When the results file cannot take a record (a full disk, a quota, a read-only mount), the command-line run finds out only at the very end. It then prints a single vague line saying "a record could not be written" and folds the problem into the generic failure status. The operator is not told while the run is going on, gets no reason, and does not learn how many records were lost. Records that failed once are never tried again.

What is wanted: the operator hears about a stuck records file as soon as it happens, along with the reason, and hears again when the file recovers. At the end of the run the disk gets a bounded time to take whatever is still waiting. If records are still lost after that, the run reports how many, which file, and why, and ends with an exit status of its own.

Today RunCli checks keeper.WriteFailed() near the end, after the summary. If a write failed, it prints one line naming o.resultsPath and turns a done status into kExitFailed. It then calls results.DiscardIfUnused(). A failed append is simply gone, and the only signal is that late, reasonless message. The records layer is changing: ResultsFile now queues lines and retries them. It exposes Waiting(), Reason(), WriteWaitingWithin(clock, ms) and a waiting hook that carries a WaitingNotice, and WaitingText/FailureText render these for people. The keeper's WriteFailed flag is going away, so the CLI has to move to the new surface.

While the run is going, I route the waiting hook into the same channel the shipper's lines use, the shipperLines vector under traceMutex. The hook fires from channel workers and from the file's retry thread, so the lock matters. Appending the results path to each line tells the operator which file is stuck. After the last refresh(), if anything is still waiting, I post a view.Notice that states the patience in seconds and the count. Then I call WriteWaitingWithin with outerClock and records::kRecordsPatienceMs. I use outerClock deliberately and not the run's clock: a cut-off shortens that clock, and the one-second sleeps in the retry loop would then spin instead of waiting. I capture Reason() right after the wait, while it still describes the last failure, and call showShipperLines() so notices from the wait appear before the shipper stops.

The final status check sits after the stopsServed check. That way unwritten records override both kExitFailed and kExitInterrupted with kExitRecordsUnwritten. Losing data is the thing an operator most needs to see from the exit code. The message gives the count, the path and FailureText(reason), and says the records are lost. DiscardIfUnused goes, since the file no longer offers it. The hook must be cleared before return, because its lambda captures locals by reference and the retry thread could call it afterwards. I clear it at the very end, after the station stops observing channels.

A test can use /dev/full as the results path with two virtual handsets. It should expect status kExitRecordsUnwritten, the live notice "records file: no space left on device; 1 record waiting", and the final "4 record(s) could not be written to /dev/full". The test helper that reads the results file back needs to check is_regular_file, not exists, so it does not try to parse /dev/full.